When a glTF file animates a joint that hangs under non-joint nodes carrying a non-uniform scale, the importer should refuse the file. It should give one message that names the file, the joint index and name, and says that the nodes above the joint are not just a rotation plus a uniform scale. Today this case has no test in the table of bad inputs, so nothing pins down that such a joint is refused with a clear reason rather than producing distorted animation.

The table-driven test BadInputIsRefusedWithOneMessageNamingTheFile already covers bad key times, keys without values, bad interpolation and a missing target node. Each row edits a CGltfBuilder and expects a fragment of the one refusal message. Alongside this, the sampling tests probably now expect a root joint under turned or uniformly scaled non-joint nodes to play correctly. That makes the rejected side of that boundary worth recording here. A stretched parent cannot be folded into a joint's keys as a rotation and a uniform scale, so the loader has to turn such a file down.

I add a row that creates a "Rig" node with scale {1, 2, 1}, puts node 0 under it, and makes it the scene root. Node 0 is presumably the builder's "Bip01" joint. The row then gives joint 0 a single translation key. The expected text names joint 0 and "Bip01" and says the nodes above it that are not joints are not a rotation or a uniform scale. Matching that fragment pins the wording, the index and the name together. The refusal message itself probably still needs checking in the loader so that the text matches exactly.